The main window no longer depends on global setup such as a static exit hook, self-registering exercise forms, or task paths it resolves for itself. It is now built over services that are handed to it, and runs are started and ended through its run control. The class-window tests still construct the window with no arguments, report a finished test straight to the window, and start runs from a full file path. They need to follow the new shape, so that sending results to the class server is still checked along the path the real program takes.

Right now every test in this class builds `frmZaklad okno;` with no arguments. `dokoncenyTest` fills `beh::Nastaveni` with `slozka_->userTask("uloha.txt")`, a full path, and calls `modDeklarace::spustBeh(n)`. A finished run goes to the window as `okno.behSkoncil(b)`. Each of these relies on the window reaching its environment by itself. The window now takes its services in the constructor, and `spustBeh` takes the task catalogue as a second argument. From how the neighbouring tests now use the window, a run probably passes through `okno.rizeni()` rather than through a direct end-of-run call.

For construction I'll use the same test services object the other window tests use, built over the test's program folder (`*slozka_`), and pass its services to `frmZaklad`. The services object has to outlive the window, so I declare it immediately before the window. In the scoped blocks both live inside the braces, and in the `for (int start …)` loop each pass gets a fresh pair. In the test that opens a second window (`znovu`) after the first one is gone, that window also gets its own services over the same folder. This matches a fresh program start, which is what that test wants: the class settings and the stored password have to be read back from the folder rather than carried over in memory. I'd rather do this than share one services object across windows.

For ending a run, I could ask for a test-only shim on the window that keeps `behSkoncil`. That would test a path the program no longer uses. What I want is the program's own sequence: the run is handed to the run control, and then the control is told it has ended. That is two calls, `rizeni().spust(b, {})` and then `rizeni().skoncil()`, with an empty "back to the list" callback because none of these tests returns to the menu. Four places need this pair, so I'll put it in a small static helper with a comment. The comment should say the run is kept, reported to the class, and that its overview and end-of-test dialogs are answered by the dialog stubs the tests already set up. I still need to check whether `spust` copies the run or holds a reference. `dokoncenyTest` returns a temporary that is passed straight in, so a held reference would dangle.

In `dokoncenyTest` the task becomes the bare name `"uloha.txt"`, and the catalogue comes from the folder via `slozka_->katalog()`. The task file is still written into the user task folder, so the catalogue should find it. If `spustBeh` fails, the existing `qFatal` still reports it.

Outside this file, the other window tests drop their exit-hook plumbing and their `registruj` calls in the same way. I don't expect this file to need a per-class initialisation for registration. I'll confirm that when I build it.

The assertions stay exactly as they are, and they are what has to keep holding. After a finished test the state reaches `trida::TEXT_ODESLANO` and no message box appears. A 2-of-3 result is graded by the class's scale. With `ZADNY_PORT` the state is `trida::TEXT_CEKA` and the result goes out on a later start. The password is asked for once (`dotazu == 1`) across two finished runs, and the server ends with two results. The teacher's results menu only becomes enabled after the window has contacted the server. If these pass with the run ending through the run control, the class hookup has survived the move from the window's direct call.